When a name list is built, every candidate name's cautions get their full Chinese sentences composed, even though the list only needs to know which kinds of caution apply to each name. That wastes string building in the generation hot loop. We want a cheap way to get just the kinds, and the cautions themselves must stay exactly as they are.

Right now `NameAdvisor::cautions` over looked-up `CharacterFacts` pushes a `Caution` for each finding. Each one carries a text built from `quoted(...)`, and the homophone and tone ones also use the joined full text and, for tones, the tone and count names. It also computes `fullText` up front whether or not any caution fires. A list that only records which kinds a name has still pays for all of that per name. I'll move the checks into a private template `visitCautions` that calls `emit(kind, makeText)`, where `makeText` is a lambda that builds the sentence only when someone calls it. `cautions` will call the text maker and push the result. A new public `cautionKinds` will only set bit k for `CautionKind` k and return a `std::uint8_t`.

I'd rather not copy the logic into a second function, because the two copies could drift apart. The enum order has to match `kCautionKinds` and the order in which cautions are told. A test should check that for varied names the bits from `cautionKinds` equal the kinds `cautions` returns. The texts should come out unchanged, including homophone and tone texts that now rebuild the joined text lazily. The list side then stores the bits instead of the strings.